The app's windows show a generic icon in panels and task switchers, even though the package installs an "ostrail" icon in the hicolor theme. The windows should carry that installed icon, so users can recognise the program the way the desktop menu entry shows it.

RunApp requires a QApplication. It already sets the desktop file name to org.example.ostrail when nothing has set one. That lets the desktop match windows to the menu entry: on Wayland through the application id, on X11 through that name and the window class. No window icon is ever set, though, so on X11 in particular a panel that reads the icon from the window itself gets nothing and falls back to a generic one. I set a process-wide window icon the same way the desktop file name is handled. It is applied only when QGuiApplication::windowIcon() is null, so a caller or test that set its own icon keeps it. The icon comes from QIcon::fromTheme("ostrail"), a named constant beside DesktopFileName.

I load it from the theme and not from bundled resources because the package already installs it in hicolor. Without an installed theme icon, fromTheme probably gives a null icon and behaviour stays as it is today. I also widen the comment to note that on X11 the menu entry's StartupWMClass must match the window class "ostrail". A test should check that a preset icon survives RunApp.